The Newton solver learns that a tube's grid was beyond its VgkMax by counting capped evaluations in the MNA context, a counter that every tube's getRhs must bump. I want that counter gone. Tubes should answer from their own last evaluated voltages, while the tolerance check keeps flagging a step that crosses the cap exactly as it does now.

Today Triode and Pentode call noteGridCapped in getRhs. NewtonSolver::solve compares getGridCaps before and after each iteration to set capped, then combines that with gridsCappedAt(w) before trusting a converged step. The tubes already keep gridVoltage and cathodeVoltage from their last evaluation, so the counter duplicates state they hold. I am replacing the query with gridsCapped(x, orLastEvaluated). Each tube reports whether the grid is capped at x or, when asked, whether it was capped at its last evaluation. NewtonSolver passes true, which takes over the job of capped.

In Solver::ranOutWithinTolerance the crosses test compares the landing point with x, so it must pass false. If it passed true, a capped last evaluation would make both sides true, and a real crossing would be hidden. A test should pin down that crossing detection is unchanged. It should also check that a Newton solve whose final b was capped, with w not capped, still falls back on equationsMet.